When the app opens, the first frame has to decode the storybook cover picture itself, which slows the first paint. The cover should start decoding while the window is still being set up, so the first frame finds it ready. Any decode the window ends up not using should be dropped afterwards.

Right now the Storybook singleton only answers whether a named picture exists, gives its image://storybook address, and gives the cover name of a game. Nothing in C++ knows which picture the storybook cover shows. The app code needs that name to prepare the cover early, and the QML cover needs it too. I plan a single constexpr name on Storybook so both sides agree. QML reads it through a CONSTANT welcomeCover property. The app code builds the file path from it with StorybookArtwork::filePath. This is better than hard-coding the string in two places that could drift apart.

On the app side, the work starts on a worker once the application object exists. It decodes at the size the window opens at on the primary screen and is kept until shown. After the first frame, whatever is left over gets forgotten, for example when the window opened at another size.

The test should check two things. The first frame adds nothing to notReadyWhenAsked. And once the frame is drawn, the entry at the shown size is no longer held.